Two things go wrong while the player sits in a car. As a passenger in an ambient car whose driver's seat is empty, the gearbox's check of who holds the wheel makes the game put a stranger in that seat. The player never asked for that driver. Separately, when a gear's cap follows a faster vehicle, whatever speed the game reports becomes the cap, including infinity or absurdly large values. The gearbox should never put anyone in a seat, and it should never cap a vehicle at a speed no vehicle can reach.

Today, gearboxVehicle checks that the character is in a vehicle, takes vehicleOfCharacter, and then asks driverOfVehicle whether the character is the driver. That last query maps to GET_PED_IN_VEHICLE_SEAT. The simulator now models how that native behaves on an ambient car whose driver's seat is empty: the query itself seats a stranger there. So a passenger pass in such a car changes the world even though it is only meant to look. The fix is to ask first whether the driver's seat is free, through a new driverSeatFree query backed by IS_VEHICLE_SEAT_FREE. If the seat is free, the pass stops at once. Only a taken seat is then asked who took it. I considered comparing a different seat's occupant instead, but any question to GET_PED_IN_VEHICLE_SEAT about the empty driver's seat carries the same risk, so the free-seat question has to come first.

In runGearStep, when tuning.capFollowsFasterVehicle is set and frameSpeed exceeds tuning.cap, the current code caps the vehicle at a fresh vehicleSpeed read with no check on the value. An infinite or huge answer goes straight into SET_ENTITY_MAX_SPEED. A NaN frameSpeed already fails the comparison and falls through to the gear's own cap. A NaN from the fresh read, however, would pass through. I plan to start from tuning.cap and replace it only with a fresh speed that is finite and at most a fastest-vehicle bound of 150. I prefer falling back to the gear's cap over clamping to 150, because an out-of-range answer is a fault of the game's reply, not a real speed worth honouring.

In the tests, takesVehicle needs driverSeatFree in its list of vehicle-taking natives. A full pass then makes 8 vehicle calls instead of 7, all still with the one fetched handle. Every pass in a vehicle now makes one more native call, so the steady-cruise budgets move from 38, 39 and 45 to 39, 40 and 46. The test name should carry 39, and the pad branch conditions should move with the numbers.

The threshold table needs cases at the edges of the new bound, assuming the fixture makes the fresh read equal the frame speed. In Second gear, exactly 150 keeps 150, and just above 150 falls back to 31. Infinity in Third leaves 40.5. In First, infinity and 1e30 leave 21 with the hint on, and NaN leaves 21 with the hint off, since no comparison with NaN holds.

The passenger test becomes two cases in an ambient car. In the first, a chauffeur is at the wheel: the last two calls should be driverSeatFree then driverOfVehicle, and the pass should stop there. In the second, the seat is empty: the last two calls should be vehicleOfCharacter then driverSeatFree, and car().driver must still be 0 afterwards. That final check is what shows no stranger was seated. Both cases keep the on-foot expectations: no labels, no suppressed controls, engine on, maxSpeed untouched at 1234, and the gear still Second. A scriptWait(0) between cases keeps the frames apart.

The simulator has to support this. Vehicles need a per-vehicle driver and an ambient flag. enterVehicle should set the driver to a chauffeur for passenger seats, and the new native must be registered. Its world tests probably want both ambient values covered. I should also look over the other suites that count calls per pass, since those counts rise by one as well.